Every wait on a transport (a UDP send or receive, a TCP connect, write or read) starts its own timeout timer, and cancels it as soon as the answer arrives. On a busy poller that means one extra runtime wake-up per answer only to cancel a timer that almost never fires. Timeouts and context cancellation should behave exactly as they do now, with the cost per answer gone. The transport interface is also moving to take the outgoing message as a `std::string_view`, so the UDP and TCP transports must follow it.

Today `WaitGuard` bumps a generation in a shared `WaitState`, then builds a cancel lambda. It arms `clock.AfterFunc(timeout, ...)` and registers `ctx.OnDone`. Both callbacks post to the waiting coroutine's executor, where a stale generation turns them into no-ops. The `runtime::Timer` is a member of the guard, so every finished wait tears its timer down. That teardown is the wake-up I want to avoid, since nearly every wait ends with an answer long before its timeout.

My plan is one timer per transport, living in `WaitState` and kept armed across waits. Each wait records its own deadline, `clock.Now() + timeout`. If no timer is armed, or the armed one fires after the new deadline, I re-arm it for the new deadline. Otherwise I leave it alone. When the timer fires, it checks whether a wait is in progress. If the clock has not yet reached the current deadline, it re-arms for the remainder. If the deadline has passed, it cancels the wait. A run of fast answers with equal timeouts then re-arms roughly once per timeout period, not once per answer. I also considered simply not cancelling the per-wait timer and letting stale generations absorb it. That still costs an allocation and a timer per wait, and leaves many pending timers, so one shared timer is better.

Sharing the timer means the timer callback now reads and writes state on another thread. That state is the deadline, the armed-for time, the current executor and the cancel function. So `WaitState` gets a mutex, and `executor` and `cancel_io` move into it per wait. `cancel_io` is cleared in the guard's destructor, so "between waits" is just an empty `cancel_io`. The executor the sockets were opened on must stay separate and constant (`socket_executor`), because `Connect` emplaces the socket on it. `Reason` must take the lock to read `timed_out`. The timer captures a `weak_ptr`, so a closed transport does not stay alive until a pending timer fires.

Several edge cases need care. A timer that fires between waits does nothing. It must reset `armed_for` so the next wait arms again instead of trusting a timer that is gone. `ctx.OnDone` may run its callback immediately when the context has already ended. That callback takes the mutex, so I register it outside the lock to avoid deadlocking myself. The posted cancellation re-checks generation and `cancel_io` under the lock, since the wait may have finished while the post was queued. `ArmTimer` replaces `state->timer` while holding the mutex, so I need to confirm that dropping a `runtime::Timer` does not wait for a callback that might be blocked on that same mutex.

`Send` now takes `std::string_view` in both transports to match the interface. Callers must keep the buffer alive across the coroutine, which is worth checking at the call sites. While I am in here, I move the coroutine calls (`Resolve`, `Connect`, `ReadMessage`) into named locals awaited with `std::move`. I also give the resolver's service string a name instead of passing a temporary. That is probably about temporaries across suspension points. Every `WaitGuard` construction drops the clock argument, since the clock now lives in the state.

The tests should use a manual clock. A wait must time out at its deadline and report `ErrTransportTimeout`. A short wait after a long one must re-arm earlier. A long wait after a short one must survive the early fire and time out only at its own deadline. Many immediate answers must not produce a timer per wait. A fire between waits must not disturb the next wait. An already-ended context must still abort a wait with its own error.